When photos are printed with long names, such as a camera file name or a full sentence typed in as a description, the caption text runs past its column. On the one-a-page layout it can spill into the captions printed beside the picture. On the two-, four- and multi-column layouts it runs into the neighbouring photo's column or off the page edge. Every caption should end where its column ends, and a name too long to fit should be cut, keeping its start and ending in an ellipsis, so the printed pages stay readable.

Today the photo printout puts each caption into a tab without checking its width. The "Photo ID" value goes out as ": " plus the description. The small layouts print "Photo ID : " plus the description as one line above the picture. The Photo #, Date and Taken By rows go through a local lambda that calls PrintTab with the raw value. Nothing stops a long description from drawing past the tab's right edge. The tab widths are fixed: 5 inches beside the one-a-page picture, 2 or 2.675 on others, 3.5 or 1.875 for the single line. So a 50-odd-character file name easily runs into the next column.

The print code can pull in estimateprint::FitToTab, which the estimate print probably uses to fit text to a tab. I mean to route every caption value through it, with the ellipsis option on. I don't want to write a second truncation routine just for photos. The label/value rows appear in more than one branch, so I'll replace the duplicated lambdas with one small CaptionRow helper that prints the label, the fitted value and a new line. The one-line caption above small pictures is fitted with a different tab argument than the two-tab rows. I still need to check that FitToTab measures with the report's current font, so the cut lands on the real edge.

Edge cases: a short name like "Porch" has to come out whole, with no ellipsis. A long name must keep its opening characters so it can still be recognised, and it must be printed once, not wrapped onto a second line or repeated. On the one-a-page layout the name tab is wide, so I won't assume it gets cut there. The other layouts have narrow enough columns that both long names should end in the ellipsis character.

The test should build a claim with three photos: the camera-style file name, an all-caps sentence and "Porch". It prints them on layouts 0 through 3 and reads back the recorded texts, skipping anything above y 1.8 or below 10.3 as header and footer. For each text it finds the column from the layout's edges and checks that the text's right end stays inside that column, within kEps. It also gathers the texts that start with "Photo ID" or ": ". From those it checks that each long name's first 12 characters appear exactly once and "Porch" appears once. On layouts past index 0, any text carrying a long name must end in the ellipsis character.